Menu::UpdatePage handles every kind of page input in one long body: seed typing, keyboard stepping, slider dragging, hover and the settings arrows. That makes the order of these steps, and which steps end the frame early, hard to follow. Split it into readable steps, and keep the menu behaving exactly as it does now.

Today UpdatePage does everything inline. On the new-world page it appends typed digits to seedText up to kSeedDigits and pops one on Backspace. Down or Tab steps selected forward, and Up steps it back, each calling WaitForHand. On the settings page a press inside kSliderHit starts draggingSlider. While the button is held, the drag sets renderDistance from the track position and returns None, and releasing the button clears the drag. After that come hover, the Left and Right arrows, and activation. I want each step as its own private member, with UpdatePage reading as the sequence: TypeSeed, StepSelection, DragSlider, HoverRows, SettingsArrows, then Activate.

The early exits have to stay where they are. The slider drag and opening the resolution list both end the frame, so DragSlider and SettingsArrows return bool. HoverRows returns whether the pointer is over a row, since a left click only activates when it is. HoverRows must run before the arrows, and the slider must run before hover, as they do now. A test should pin down that dragging changes renderDistance without activating anything, and that seed typing still caps at kSeedDigits.